After a playlist entry is moved or removed, the local playlist store reopens the playlist itself. It reads the playlist into tempAlbumArray and calls audioGetJSON, which skips the playlists screen's own way of showing an album. The screen should be able to decide how the open playlist is shown again, so both paths behave the same.

Today the store's private reopenPlaylist is the only path back to the open playlist after a move or a removal. Judging from the header comment, it loads the playlist file into tempAlbumArray and calls audioGetJSON directly. The playlists screen already has a getAlbum that shows an album its own way. Because of that, what the user sees after an edit can differ from what they see when opening the playlist normally, and a test cannot observe the reopen through the screen.

I'll give the store an optional callback, set through setReopenPlaylist and taking the album id, and keep it in reopen_. reopenPlaylist calls the callback when it is set and otherwise keeps the current behaviour, so callers that never set it see no change. I chose a std::function over a pointer to the screen so the store stays independent of the UI layer. That needs the functional header. The playlists screen should set the callback to its getAlbum, probably in its constructor. Tests should check that a move or a removal calls the callback with the right album id, and that the old path still works when no callback is set.